Tests need to build folder symbolic links, including link loops, on every platform so the conversion's handling of them can be checked. There is no portable way to make such a link today. The Windows side must make a working directory link where the system allows it, and it must report a clear failure otherwise.

The Windows file layer already has helpers such as CreateFolders and CutBackFile built on LongPath, Utf8ToWide, InvalidPath and SystemFailure. It has nothing that makes a link. On POSIX the counterpart is a plain call to symlink with errno mapped through SystemFailure. On Windows I call CreateSymbolicLinkW with the directory flag and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Without developer mode only administrators can make links, and that flag lets unprivileged creation work where the system permits it. Only the link path goes through LongPath. The target is converted with Utf8ToWide alone, so a relative target stays relative and behaves as it does on POSIX. A long-form prefix would make it absolute.

For the edge cases, forward slashes in the target become backslashes. Trailing separators are stripped, but only while the target is longer than 3 characters, so a drive root such as "C:\" keeps its separator. A target with a trailing separator does not resolve as a link target. Wine can report success without making anything, so afterwards I check GetFileAttributesW on the link and return Failure::Other if the link is absent. The header comment has to say that the conversion itself never makes links. A test should build a loop through a relative link and see it resolve. It should also cover a target given with a trailing slash.